When a sheet import is asked to replace the staged records of a top-level type and clearing them fails, the user gets the same generic import error as for any other failure. That error does not tell them the clearing step is what broke. The failure should be reported as its own distinct error. Separately, the archive and detail field-mapping tables are each saved by their own hand-written delete-and-insert code. These should be saved one shared, consistent way.

Today `savePairs` opens a transaction with `inTransaction`, clears VEL_INTO_ARCHIVE_FIELD_TABLE, and inserts each pair with TABLE_FIELD_NAME, EXCEL_FIELD_NAME and FIELD_ORDER. The detail importer's `saveMapping` repeats the same pattern for VEL_INTO_ARCHIVE_DETAIL_FIELD_TABLE. The only real difference is that the archive side passes the Excel field through `mappingTitle`. I'll move the shared write into `ImportMapping::ReplaceRows` and give it the table name and a list of (table field, Excel title) pairs. Each caller keeps its own mapping of the Excel field, so `mappingTitle` stays on the archive side. Order and transactional replacement should stay with the helper, and I need to confirm it writes FIELD_ORDER by position and runs in a transaction as before.

In `ImportSheet`, `deleteStagedOfTopType` runs inside the import's `db.begin()` try block. Any `EngineError` it throws ends up in the same handling as errors from the query itself. I'll wrap just that call and rethrow as `ReplaceError(e)`, so the replace failure stays distinct. It still unwinds through the outer try, which presumably rolls back. I need to check that the outer handler catches or lets `ReplaceError` pass rather than flattening it back to the generic message. This is the same approach the deletion code takes with its per-step errors.

Tests should cover two things. First, a trigger that aborts deletes on the staging table during a replace import produces the replace-specific message, and nothing is imported. Second, both mapping tables round-trip their pairs in order after saving.